The picture editor keeps only one level of undo and has no redo. After two edits the first can no longer be reached, and an undo cannot be taken back. It should undo and redo many steps. Walking back to the picture as it was opened or saved should count as nothing unsaved, and the Undo and Redo captions should name the step. The status bar shows neither the zoom nor the current selection, which makes precise crops guesswork, so both should appear there. Save should stay off while background work is running, like the other commands that replace or read the picture.

Today the window holds a single `undoCopy_` and an `undoIsSaved_` flag. `StoreUndo` overwrites the copy and records whether the picture was unmodified at that moment. `Undo1Click` hands the copy to the viewer, clears undo, and sets `modified_` from the flag. Any second edit drops the first copy, and undoing throws the current picture away, so redo is impossible. I am replacing both members with a `TUndoHistory` (`history_`) that holds a stack of named copies. `Push` takes the name, the copy, and whether the picture before the step was saved. `Undo` and `Redo` each take the current saved state and return whether the picture they arrive at is the saved one, and I set `modified_` from that result. The saved-state bookkeeping then lives with the copies instead of in one flag beside them. `LoadFile`, `New1Click` and the Open take-callback call `ForgetSaved`, because after a load no stored copy matches what the file holds.

For undo and redo to move pictures both ways, the current picture has to go into the history when a copy comes out. Taking ownership the way `TakePixelGraphic` does is not enough for that. So the history gets a callback that calls `viewer_->ExchangePixelGraphic`, which hands back the outgoing picture. Building a second copy of the picture instead would double the memory cost of every step for no gain. `ShowUndoState` gathers the caption updates for both `undo_` and `redo_` and then runs `UpdateCommands`. `UpdateCommands` enables each of them only when idle and when the history can move in that direction. `redo_` is looked up as "Redo1" alongside "Undo1".

For the status bar I am adding two panels to the `TStatusBar` constructor: one 60 wide and centred for the zoom, and one 200 wide and left-aligned for the selection. `ShowViewState` fills both. It shows `ZoomText(EffectiveScale())` only when there is a picture, and the selection text only when a selection exists with non-zero width and height. The awkward case is a selection dragged up or to the left, which has negative width or height until `ClippedSelection` trims it. I take the minimum corner and the absolute sizes so the text is always sane. `ShowViewState` runs from `OnSelectionChange` before the early return, from a new `OnZoomFactorChange` handler, and from `PixelGraphicChange`, so loads and edits refresh it too.

Open now reads on the worker, and Save goes through a `SaveTo` that probably also runs as a job. To support that, I am splitting `Work` into a thin wrapper over a new `StartJob`, which takes any `TPictureJob::TWork` rather than only one that reads the shown picture. Open needs `StartJob` directly because it reads a file, not the shown picture. Both `Work` and `StartJob` gain an optional `done` callback that `FinishWork` runs after `take`, but only when the outcome has no error and was not stopped. Something like "this is now the picture's file" must not happen after a failed or cancelled write. The callback is exchanged out of `jobDone_` before it runs, just as `jobTake_` is.

"Save1" joins the list of commands that `UpdateCommands` disables while work runs. `Save1Click` itself also returns early when `Working()` is true, which guards the keyboard-shortcut path too.

Tests should make several edits, undo all of them, and redo them, checking the captions and the picture at each step. They should confirm that `Modified()` turns false exactly at the opened or saved state, even after a save in the middle of the history. They should also check that a new edit after an undo leaves redo disabled, presumably because the history drops the redo steps. The small bound set through `UndoHistory()` should discard the oldest steps. The status bar should show the zoom text and a correct selection rectangle for a drag up and to the left. Finally, `done` must not run after a Stop or an error.